The message window and the date dialog refer to their controls and keyboard shortcuts by bare numbers scattered through the code. That makes them hard to read and easy to get wrong when a control is added or renamed. Each of these ids should be referred to by a descriptive name, the way the tray menu and images already are, with no change in behaviour.

The file already gives names to groups of ids through enums, such as TrayMenuId for tray menu entries and MainWindowImage for the registered pictures. The message window (result list, property list, OK, rerun, show-all box, help, text) and the date dialog (picker, OK, clear, return and escape shortcuts) probably still use literal numbers where their controls are created and handled. I want named enumerators for them, with values that exactly match the numbers in use today. That way the meaning stays the same and only readability improves. I give each window its own enums, as the file already does, splitting controls from shortcuts for the message window but keeping the date dialog's in one enum, rather than putting everything in one enum, because the ranges overlap in meaning and the separate groups show which window owns which id.

Next I need to go to every place those literals appear and replace them. The value 13 for the message return shortcut needs a careful look. It may be compared against a key code, so I must replace only the places where it means the menu id. A test should check that each control still responds as before, including Enter and Escape in the date dialog and the help shortcut in the message window.